When Explorer crashes or restarts, the app's notification-area (tray) icons disappear and do not come back until the app itself is restarted. The icons should reappear automatically once the shell is running again, so users don't lose access to the tray menu.

UiWindow::HandleMessage switches on the message and handles cases such as the control-colour messages. Anything it doesn't recognise falls into the default branch and does nothing. When the shell restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. That value comes from RegisterWindowMessageW, so it is not a compile-time constant and can't be a case label. Our window currently ignores it, and the recreated notification area starts with no record of our icons.

My plan is to detect the message in the default branch. I compare against a function-local static holding the RegisterWindowMessageW result, so the lookup runs once, and then call a restore routine from the Menus module, which is why its header is needed. That routine still has to be written. It should re-add every icon we currently show, and re-adding has to work for icons the new shell has never seen. I'll probably reuse the original add path rather than a modify call. It should also do nothing when no icons are active. A test should send the TaskbarCreated message to the window and check that the icon set is registered again, without duplicates.